When a module's reading is not a number, or is infinite, the live reply texts format it as "nan" or "inf". They should show "---" in place of that value, both for the measured values and for the temperature. A user should never see a meaningless figure on screen.

The live reply texts (valueText1, temperatureText and the others in ReplyTexts) take a CModulDaten float and format it by the module's type index. An out-of-range type index already falls back to the last record, so 98.5 still reads "98.5". Nothing checks whether the float is finite, though. A NaN or an infinity goes straight to the number formatting and comes out as "nan" or "inf". Those values mean "no usable reading", so the text should say so with "---".

The check belongs where a value is formatted, not at each caller, so that every text field gets it. It also has to run before the type lookup, so the fallback record doesn't matter for it. Negative infinity counts too. The recording file is getting the same treatment: empty cells for values that are not finite, plus a gap line. The table test should pin down quiet NaN in valueText1 and -infinity in temperatureText, both showing "---". The test file needs <limits>.